The program starts without a window. Today `main` only sets up logging and prints the configuration before entering the event loop, so nothing drives the passenger display or serves the program's topics. The central controller needs to come up and load the window at start-up, so the device actually shows its screens.

Right now `main` builds the config, sets the font, then configures `manager::Logger` from the `log/level`, `log/stderr`, `log/syslog` and `log/color` keys. It hooks `configFileChanged` to print a warning and dump the config, prints it once and runs `app.exec()`. No window is ever loaded. The controller class now owns the broker connection, services, session and event log, and exposes itself as the window's `manager`. It also follows configuration changes at run time. So I am replacing this setup with a `GUIManager` built on the stack from `config`, followed by `load()`. I am dropping the logger include and setup here on the assumption that the controller takes over logging and config-change handling. I still need to check that it really does, or the log settings and the change message would be lost.

Lifetime is the subtle part. Declaring the controller after `config` means it is destroyed first, before the store it reads. After `load()` it is also a child of the window's root object, so it has to detach itself in its destructor, or it gets deleted twice. A test should start and quit the application and check for a clean shutdown with no double delete. It should also check that a configuration change made while running is still reported.